Global hotkeys on X11 ignore lock keys unreliably. The listener accepts a combination whether CapsLock or NumLock is on, but only NumLock found through a single keycode is taken into account. Any other lock key that sits on a modifier, such as ScrollLock, is not ignored, and neither is a NumLock bound to a second key. With such a lock on, the registered combinations silently stop firing. Hotkeys should work whatever lock keys the user has left on, and should keep working after a keyboard mapping change. The key and modifier translation should be testable without a running X server.

The listener now finds one lock modifier besides CapsLock. `read_keyboard` asks `XKeysymToKeycode` for the single keycode of `XK_Num_Lock` and scans the modifier map for it. `numlock_mask_` ends up as one bit, the last modifier that holds that keycode. `lock_states` then builds the grab states from `LockMask` and that one bit. The KeyPress handler strips `LockMask | numlock_mask_` before it compares with the registered modifiers. Two kinds of setup break this. If the server puts Num_Lock on a keycode other than the one `XKeysymToKeycode` returns, no bit is found. If another lock such as Scroll_Lock is bound to a modifier, that bit is neither grabbed nor stripped. Either way, turning that lock on makes the X server deliver the key with an extra modifier bit that no grab covers, and the hotkey dies.

I want to turn the approach around. Instead of looking up one keysym's keycode, I walk every entry of the modifier map. I skip empty slots, where the keycode is 0. For each keycode I read its keysyms with `XkbKeycodeToKeysym` at group 0, levels 0 and 1, so that I know what each of the eight modifiers actually carries. A pure function then turns that per-modifier keysym table into one lock mask. It probably always includes `LockMask` and adds every modifier that carries a lock keysym. The member becomes `lock_mask_` and starts at `LockMask`, so behaviour before the first read still covers CapsLock.

I move the translation helpers out of this file into a separate header, next to that function. These are `keysym_for` and `x_modifiers`, which become `x_keysym` and `x_modifier_mask`. Generating the grab states moves there too, as `lock_variants(modifiers, lock_mask_)`. None of them needs a `Display`, so they can be unit-tested, and the listener only feeds them data it reads from the server. That header now supplies the keysym constants, so the include of `X11/keysym.h` leaves this file. I still need to check that the header includes what `kKeyF1` and the `kMod*` flags require.

The rest of the listener switches to the mask. `grab` calls `lock_variants`, and the KeyPress path strips `~lock_mask_`. `follow_mapping` compares the old and new mask rather than the NumLock bit, so a lock moving to another modifier still forces a regrab. The all-or-none rule on refusal stays, and its comment now speaks of lock keys in general. Comments that mention only NumLock need the same rewording.

There are edge cases to watch. With more lock bits, the number of grab states grows as a power of two. `lock_variants` has to generate every subset of the mask bits and drop duplicates, as the old code did with `std::find`. A subtler risk is a lock keysym sharing a modifier with Alt or Win, or a mask bit that the combination itself uses. Masking such a bit would make a combination indistinguishable from its lock variant, so the mask function probably should not claim modifiers that also carry real modifier keysyms. I have to decide this deliberately and not leave it to chance. Level 1 is read because some layouts put a lock on the shifted level.

Tests should pin down the following. `x_keysym` maps digits, letters to their unshifted keysym, and F1 through F12, and returns `NoSymbol` for anything else, including the key after F12. `x_modifier_mask` maps Control, Alt, Shift and Win to the right X masks. The mask function should be checked with an empty map, which gives just `LockMask`, and with Num_Lock on Mod2. It also needs a case with Scroll_Lock on another modifier, and one with Num_Lock on two keycodes. `lock_variants` should yield exactly the distinct subsets for zero, one and two extra bits.